The Instagram API client reads a response of any size. It puts no limit on the body or on the header block, and it counts no interim 1xx answers toward a limit. A misbehaving or hostile server can therefore make it buffer without bound. When a rate-limit answer asks for a wait longer than the configured maximum, the log shows only the capped wait and never the wait the server asked for. I want configurable body and header size limits with sensible defaults. An over-limit answer should fail the request at once and not be retried. The cap on the wait should also be logged honestly.

Today InstagramApiOptions has only time-outs, max_rate_limit_wait and extra_ca_file. I'll add max_body_bytes, defaulting to 64 MiB as a uint64, and max_header_bytes, defaulting to 64 KiB as a uint32. The header limit counts any interim 1xx answers that come before the final one, so a flood of interim answers can't get around it. A body over the limit, whether its size is announced up front or only found while it arrives, is not a transient fault. Retrying would only fetch it again. So the Outcome variant in the implementation probably gains a separate unreadable-answer case beside TransportError. That case ends the request with "Unexpected error: ..." and no retry. The constructor must reject a zero limit with std::invalid_argument, and its comment needs to say so.

On rate limits, header_integer used to reject values outside int64 as "out of range". That made a reset beyond int64 end the request with an error instead of a capped wait. I'll parse the headers as arbitrary-length integers instead. The log then reports the wait the server actually requested, followed by "rate-limit wait capped at N seconds" when the cap applies. A wait exactly at the cap must not produce the cap warning. Tests should cover zero limits, the default values, interim answers, padded headers, huge and signed reset values, leading zeros, "-0", and a sign on its own.